The startup update steps exist twice. One copy is a blocking function that runs the check in place. The other is the StartupUpdate object, which the window uses and which runs the check on its own thread. The two can drift apart, and the tests exercise only the blocking copy, not what the window actually runs. There should be one path, the window's, and it should be tested directly. The per-run time-out setting that nothing needs should go too.

RunStartupUpdateSteps opens the readme and probes whether the machine is online. When it is, it builds an UpdateCheckRequest, copies in the caller's timeouts, calls CheckForUpdates synchronously and acts on the result; online or not, it then stamps the check date. StartupUpdate::Start does the same work through an UpdateChecker on another thread and reports through finished(). It also carries a timeouts_ member set by SetTimeouts, which it copies into the request. Because the steps are duplicated, the tests cover a path the window never runs. I'll remove RunStartupUpdateSteps and its header comment, and I'll drop SetTimeouts, timeouts_ and the assignment in Start. The request then keeps whatever MakeUpdateCheckRequest puts in it. I still need to check for callers of SetTimeouts or RunStartupUpdateSteps outside the tests. The step-number comments on OpenReadme and the functions around it should lose their numbers, since no single function lists the steps any more.

For the tests, a fixture helper builds a StartupUpdate, sets the online probe, and starts it. A QSignalSpy waits on finished(). When offline, finished() may already have fired inside Start(), so the helper checks whether the spy is empty before it waits. The tests should pin down that the offline run and the online run both report the same outcome fields, including readme_pid, checked, acted and the stamped date.